Large monthly payroll files under the 2019 law run slowly and use far too much memory. Just to learn whether each person's months rise, the first reading of the file does the full tax computation. A file that is not in month order is held whole as full copies of every row's texts and every row's figures. Writing each output row builds a separate cell for every figure. I want the same output, byte for byte, with the same figures, refusals and messages. It should take much less time and memory, so that year-long payrolls for big employers are practical.

Today `Pump` opens a reopenable file twice. The first pass calls `Reader::Next` on every row and feeds each row that is not a total to a real `tp::Ledger` until it reports `OutOfOrder`, which means the whole tax computation runs only to answer an ordering question. When the file is out of order, every row becomes a `Held`: a vector of owned cell strings, owned id, name and error, and a full `tp::Row`. All of them go into a deque. `tp::ComputeAll` then returns a vector of full `tp::Figures` for every row that is not a total. On output, `CsvOut::Add` pushes each cell through `AppendCsvField` and each of the output columns through `CellOf`. Most cells need no quoting and most figures are whole fen, so nearly all of that work is wasted.

For the ordering question I only need who the row belongs to and its month. I'll add `Reader::Skim`, which maps cells and reads id, name and month (0 when it can't be read) but no amounts. An `OrderProbe` replaces the ledger. It keys each person by id, or by name when there is no id. A row whose month goes below that person's last month breaks the order. Two rows of the same month are still allowed. An undated row makes the whole file be held, and a row with neither id nor name is ignored because it is refused either way. The claim I am relying on is that under these rules the ledger sees each person's rows in the same order the whole-file computation would, so the figures and refusals match. Payrolls repeat their person order month to month, so the probe first tries "the person who followed the previous one last time" before doing a hash lookup.

For held files I'll pack each skimmed row's cells, plus the sheet's problem text, into large string blocks. Each row keeps only a small index record with its month and total flag. Rows are read back through `ReadCells` when needed. The computation itself needs a new `tp::ComputeInOrder` that takes callbacks for a row's month, the row itself and where its figures go. I'm not materialising a vector of rows, so that interface has to be added on the tp side. Figures travel from month order back to input order through `KeptFigures`. It stores 14 fen values and keeps rate and quick once per bracket. It falls back to the full `Figures` when any of these fails: a value is not bit-exactly `Decimal::Cents(fen)`, a bracket's rate or quick differs from the one seen before, or the bracket is out of range. A `plainZero` mask keeps a default `Decimal()` apart from a computed 0.00, so that everything round-trips identically.

`ReadCells` gets a fast path that uses per-role column indices computed once in `Columns::Of`: `idAt`, `nameAt`, `monthAt` and `amountAt`. Any doubt sends the row to the existing column-order loop: an empty or unreadable month, a negative amount, or an amount that won't read. That keeps the error text pointing at the first bad cell in column order. Because the loop no longer resets the row wholesale, I have to reset month and amounts explicitly. The negativity check in both paths should use the cents when `Amount` read fast.

In `CsvOut::Add` I reserve worst-case room, two bytes per source byte plus three per cell. I copy cells directly and re-quote only a cell that contains `,`, `"`, CR or LF. Figures go through `CentsOf` and `WriteCents`, with the rate taken from `CellOf`'s text. If a figure isn't whole cents, or the rate text is too long, I truncate back to the mark and take the old path. A `static_assert` ties `kMoneyColumns` to the output column layout.

Tests should generate random years of people written the way clerks write sheets. That means synonym headings, missing columns, a title row above the header, and formatted amounts and months. Each sheet should run both streamed and held, with every output figure parsed back and compared against the integer oracle. That checks both output paths and the probe's order rule.